With delete-extra turned on, the unlisted-file scan reports files that belong to the launcher or to the game list. The hash cache's temporary file in a subfolder is reported and would be deleted. The file of a listed element that the plan refuses is also treated as unlisted and would be deleted. The launcher's lock file also needs to be left alone. Only truly unlisted files should ever be offered for deletion. A user's listed file, or a file the launcher is writing at that moment, must never disappear because of this option.

Today the extra-file walk is top-down: a folder's own files come before anything in its subfolders. It already skips some launcher names. The existing test shows `launcher.cfg.json`, `.part` files and `.vel_launcher_cache.json` are left out in nested folders, while `.vel_slides` is skipped only at the top. Two things still get through. First, `sub/.vel_launcher_cache.json.tmp` lands in `plan->extra`, so the cache's temporary file is treated as unlisted outside the top folder. Second, `refused/only.txt` lands there too. That is the file of an element the plan refuses, probably because something about its path or entry is rejected. The list still names it, yet the walk seems to skip it when it collects listed paths, so delete-extra would remove a file the list still names.

I want the walk to take a refused element's path as listed. It can't be updated, but it isn't extra either. The alternative would be to drop refused paths from the deletion candidates later, when deleting. That splits the rule across two places. It is simpler to make "listed" mean every path the list names, whether accepted or refused. For the launcher's own names I want one rule that applies in every folder: the cache's temporary file and the lock file. The cache may sit in a subfolder of the game, and its temporary file is written beside it. So a check that only looks at the top folder is not enough. `.vel_slides`, on the other hand, stays a top-only skip, and the test keeps `sub/.vel_slides/img.png` as extra.

Edge cases: a refused path lives under its own folder, so that folder's other files must still be judged on their own. The lock file has to be skipped even though nothing in the list mentions it. The top-down order must hold for everything still reported. `empty_dir/.keep`, `file_link` and the folders-only tree behave as before.

For the test, I add `.vel_launcher.lock` to the written files and expect it absent from `extra`. I drop `refused/only.txt` and the nested cache temp from the expected sorted list, and from the ordering checks that referred to them. The remaining expected set is `bundle.zip.dl`, `empty_dir/.keep`, `file_link`, `sub/.vel_slides/img.png`, `sub/deeper/d.txt`, `sub/own.txt` and `top_extra.txt`. A short comment above the test records both rules. The walk code and wherever the lock name is defined still need a look to make the rule match.